Turning a value into readable text gives inconsistent results for exceptions. A bare exception reads as "class: message". But an exception inside a list or dict still prints in its full form, with its place and stack, because the container prints each item its own way. That makes messages and logs built from collections of errors noisy and hard to read. Exceptions should read the same, short way at any depth. Everything else should look as it does now, with texts inside containers still in quotes.

Today PXC_Any2String looks only at the top-level value. If it is a ZQ_EException, it builds "ClassName: Text". Anything else goes to value.ToText(). A ZQ_TList or ZQ_TDict is therefore printed by its own ToText, which hands each item to that item's own print. For an exception, that print adds the place and the stack. So the short form is lost as soon as an error sits in a container, and it is lost at every level of nesting.

I will write the text myself by walking the containers recursively. A helper appends into one std::string, so nested levels do not each build a ZQ_TString. It takes a flag that says whether the value is nested. Exceptions get "class: message". Lists become bracketed, comma-separated items. Dicts become braced "key: value" pairs. Texts are quoted only when nested, because a top-level text must come out unquoted as before. Every other value still falls back to ToText(). The public function keeps its signature and converts the buffer to ZQ_TString at the end. I also need an include for <string>.

Some edge cases need care. Empty containers must give "[]" and "{}". Containers nested in containers must recurse, and an exception two levels down must still be short. I write dict keys from entry.key.View() without quotes. I still need to check that this, and the ", " separator, match how ZQ_TDict and ZQ_TList print today, so that error-free output does not change.

Tests should pin down several things:
- A top-level exception and a top-level text print exactly as before.
- A list or dict holding an exception shows "class: message", with no place or stack.
- A string inside a list is quoted.
- Nested containers and empty containers print correctly.